The parameter dialogs each build their full list of names in their own lambda just to pass it to the helper that, on Cancel, says which typed names stay. That repeats the same loop in every caller. Callers should only say how many names there are and how to read one.

Right now sayNamesKeptOnCancel takes a function that returns every name as a vector. frmSamplePar and frmGenPar each hand it a lambda with the same loop: run n from 1 to the table's count, push bor().XParSetup[n][ParDefField::Name], return the vector. Only the count and the table being read differ between them. I want the helper to take a count and a nameOf(int) function and do the loop itself, so each caller becomes one line. Passing a row pointer or a table reference would tie the helper to one table layout, and an accessor avoids that. The names stay 1-based because that is how the setup tables are indexed, and I will say so in the header comment.

Inside the helper I rebuild the old names() closure from count and nameOf. The helper then works as before: it snapshots the names at the call and compares them again on rejected. Because names is now a local lambda, the connected lambda copies it rather than moving it. The comparison loop stops at the shorter of the two lists, so a count of zero gives empty lists and nothing to report. A test should check that a cancelled dialog still reports a renamed parameter, and that it reports nothing when no name changed.